The files generator sets its history range by the machine's calendar. It proposes the last 30 days ending now, and it asks for daily bars back from today, both by the local clock. When the market trades on a different day or hour than the machine, the range is wrong and the fetch count can miss days. The default range and the number of days fetched should follow the market's present time, not the machine's.

Today the FilesGenOutput constructor sets m_historyTo to QDateTime::currentDateTime(). It sets m_historyFrom to midnight of QDate::currentDate() minus 30 days. StepHistory then works out how many daily bars to request as the days from m_historyFrom's date to QDate::currentDate(), plus one, with a floor of 1. All of this comes from the local clock. When the default provider's last time falls on another day, the proposed end can lie past the market's present and the start is shifted to match. The bar count then no longer spans the range correctly. The popup dialog and the cloud alert rows already move to a market clock helper, so here I replace all three uses of the local clock with MarketClock::Now(). I do not pass a clock in from outside, because that would duplicate the same lookup at every call site. I keep the floor of 1 as it is.

The same idea needs to hold in the history range dialog and in the alert time column, so the user sees one notion of "now". A test should step the fake provider and take its last time as the market's present. It should then check that HistoryTo equals that time, and that HistoryFrom is midnight 30 days before the market's date. It should also check that the dialog's end date and its maximum match that time.